`varmet-cli xml validar ARQUIVO` checks only MDF-e documents, bare or inside mdfeProc. When it is given an event (eventoMDFe) or an event with its protocol (procEventoMDFe), it finds no manifest and cannot say whether the event is well formed. The command should also check an event file against the event schema and against the schema of its specific detail. `--regras` should stay limited to MDF-e. Output should be quieter: print each failure, then say once that the document is valid when nothing failed. Without `--schemas`, it should use the Schemas folder next to the program.

Today `validar` hands the file straight to `TMotorMDFe::Manifestos().LoadFromFile`. If that returns false it prints "Nenhum MDF-e encontrado no arquivo" and exits 1. If it throws, the message goes to stderr with exit 2. For each manifest it prints a header with `NumID`, then a "válido"/"válida"/"atendidas" line for schema, signature (only when `ContemAssinatura` is true) and, with `--regras`, business rules. An event file never becomes a manifest, so the user only learns that no MDF-e was found. The schema folder is the engine's default unless `--schemas` is given.

I want to read the file once with `TLeitor::CarregarArquivo` and decide what it is from its root markers. A missing file is reported on stderr with exit 2. If the text contains `<mdfeProc` or `<MDFe`, it goes through the existing collection path, which I move into its own function. The motor is configured there from a small struct holding the rules flag, UF and environment. Checking for `<mdfeProc` or `<MDFe` first matters because an event also contains `chMDFe`, but not those tags. Next come `<procEventoMDFe` or `<eventoMDFe`. Anything else gets a "Documento não reconhecido" message and exit 1. `--regras` on an event is a usage error with exit 2, since the business rules belong to the manifest model. The UF check must still run before the file is opened, so I do it with a throwaway `TMotorMDFe` just to see whether `SetUF` kept the value.

For events I call `ValidadorXsd` directly rather than building an event model. The whole document is checked against `eventoMDFe_v…` or `procEventoMDFe_v…`. The element inside `detEvento` is extracted and checked against its own schema, named after the element. The one exception is `evIncDFeMDFe`, which lives in `evInclusaoDFeMDFe`. The extracted element usually has no namespace declaration of its own, so I inject `xmlns` for the MDF-e namespace when the opening tag lacks one. That also has to cope with a tag followed by whitespace, a newline or `/>`.

The versions come from attributes: `versao` on the root and `versaoEvento` on `detEvento`. Because they become part of a file path, I only accept digits and points. Anything else turns into a marker that names no schema, and the validator then reports a missing file instead of reading some other path. If the detail element cannot be found, that part is reported as not found and the file is invalid. Exceptions from the validator are caught per part and printed like any other error.

The output changes for both kinds of document. I drop the per-item success lines and the `NumID` header, print every failure through `Linhas`, and end with "Documento válido" only when everything passed. A file the collection loads with zero manifests is also a failure. The default schema folder becomes `ProgramFolder() / "Schemas"`, and `--schemas` overrides it. The usage text and the registered description should mention events and explain what `--regras` covers.

Tests should cover these cases:
- a valid eventoMDFe and a valid procEventoMDFe each give exit 0 with "Documento válido"
- an inclusion event picks the `evInclusaoDFeMDFe` schema
- a broken detail reports "Detalhe do evento" with the schema name
- a non-numeric `versao` never resolves to a real schema
- `--regras` with an event exits 2
- an unknown root exits 1
- a missing file exits 2
- the MDF-e path still fails on a bad signature

There is a test-side helper for event schema errors that probably checks the same schemas, so its results are a useful comparison.